A netjob-style server that waits on a named pipe for its next client has no way to wait only for a limited time. It wants to check its printer now and then while it is idle, then go back to waiting. The wait should end with a timeout when no client arrives in time. When a client is there, it should return that client as usual. The pipe must stay usable for the next wait.

The pipe layer emulates OS/2 named pipes on local sockets under run(). Waiting for a client probably blocks until one connects, so a server sitting in that wait cannot notice that its printer went away or came back. I could have the server use NP_NOWAIT and poll, but that is a busy loop or needs sleeps of a guessed length. I also don't want to change DosConnectNPipe itself, because code written against the OS/2 semantics expects it to block. So I'm adding a separate timed connect, os2ConnectNPipeTimeout(handle, ms). It returns ERROR_TIMEOUT when the time runs out and NO_ERROR when a client is connected.

The edge case that matters is the second call. A timeout must leave the pipe listening, so a client that arrives afterwards is accepted by the next wait. A client that connected before that wait started must be returned at once. The test has to pin down three things. First, a 200 ms wait with no client gives ERROR_TIMEOUT and really takes at least about that long; I check for 190 ms or more to leave room for timer slack. Second, after a raw client connects to the pipe's socket path, a wait of up to 5000 ms returns NO_ERROR. Third, a DosWrite of "ok" then reaches that client as 2 bytes, which proves the connection is real. DosClose must still succeed at the end.